The record pool behind the hull build still supports handing single records back and reusing them, and basis vectors still carry a link and a reference count. Nothing gives records back anymore, so this is dead weight in a hot path. It should go while keeping zeroed takes and block reuse across builds.

Today RecordPool keeps a free list threaded through given-back records. Take pops from that list or falls back to TakeUnused(true). TakeForCopy routes through Take whenever the list is non-empty. Give zeroes a record and pushes it on the list. Because of this, every record must hold a leading pointer, which is why BasisVector begins with `next` and `references`. The hull keeps every record it makes, so Give is probably never called, and I'll confirm that by searching. Once it is unused, the free list, TakeUnused and the `free_` resets in Reset and Release are just branches. I'll make TakeForCopy the bump allocator and have Take call it and then memset the record to zero. The alternative is to keep TakeUnused(bool) with thin wrappers, but that adds a layer that now does no work.

Dropping `next` and `references` shrinks BasisVector. NewBasis no longer sets a count. Any code that reads `references` or `next` has to be found and removed. While I'm in this area I'll also drop the simplex argument from ScaleFactor and ReduceInner, since they use only the scratch bases. A test should check three things. Take returns zeroed memory even after a reset to the same size reuses dirty blocks. Successive takes move in block order across a block boundary. BlockCount stays the same when the second build is no larger than the first.